Building labels and line edits by hand in the panel setup code takes three repeated statements per widget: construct with parent, set the object name, set the geometry. It is noisy and easy to get inconsistent. The widget-builder helpers already cover buttons, panels and radios, and should cover labels and edits the same way, so the button bar and range panel read as compactly as the rest.

Today ButtonBar::BuildFields and RangePanel::BuildFields create each QLabel and QLineEdit with new, then call setObjectName with a QStringLiteral and setGeometry with four integers. The helper header already offers SpeedButton, Panel and Radio, which take a parent and a Latin-1 name, and SpeedButton and Radio also take a QRect. I'll add Label and Edit factories with matching parameter order: parent, name, text, geometry. Each constructs the widget with its text and parent, sets the object name from the Latin-1 name and applies the geometry. Unlike Panel, which leaves geometry to the caller, these take it directly, as Radio does. The header only needs forward declarations of QLabel and QLineEdit. The implementation file needs the real includes.

Callers that had no initial text, such as lbX, lbY, edSuchen, edAb and edBis, pass an empty QString(), which should match what the default constructors gave. Extras like setFont, setCursor and SetHint stay at the call site. A test should check that object names, texts, parents and geometries match the old explicit setup, so findChild lookups by name keep working.